Length-check errors from the Paczka code spell Polish words without diacritics ("dlugosc opisu", "dlugosc nazwy"). Other messages in the same area are meant to use proper Polish. Users see these texts, and the inconsistency looks sloppy. These messages should read "długość opisu" and "długość nazwy".

In Paczka2, Parse and RozmiarNaLaczu each pass the label "dlugosc opisu" to SprawdzDlugosc. That label ends up in messages such as "Paczka: dlugosc opisu -1 poza zakresem 0..65536". Paczka does the same with "dlugosc nazwy" in ParseNaglowekIDane and RozmiarNaglowkaIDanych. The payload read error also drops its diacritics ("wieksza niz pozostale"). The cause is only the literal text, so the fix is to write the proper Polish spelling in every place. I keep the parse-side and size-side labels identical, so a receiver that refuses a packet and a sender that refuses to send it report the same wording.

The labels become non-ASCII, so the source encoding matters. The message pipeline probably carries these strings as UTF-8 into String. I still need to confirm the error text round-trips cleanly and isn't pushed through the Windows-1250 conversion. The tests that compare exact messages need the new spelling. That covers the hostile-length cases for negative and oversized name and description, the refused-send cases, and the short-payload read error. These tests should pin the full text so the spelling can't drift back.